Decoding a stored asset and finding an asset by key are each done by hand in more than one place. The page server keeps its own private decode helper, and app-context setup scans the asset list itself. Both should share one behaviour so they cannot drift apart.

Today `PageServer::lookup` calls a file-local `decode`. That helper reserves `entry.size` bytes, calls `brotli_decode_into`, and returns an empty optional when decoding fails, so the loop skips a damaged value as absent. Separately, `build_app_context` checks for the start page with `std::any_of` over `assets.entries`, comparing each `entry.key` to `start_key`. That repeats what `find_asset`, which `lookup` already uses, is for. I plan to move decoding into a brotli-level function that takes the compressed bytes and the expected size and returns an optional body. That way any caller gets the same reserve-and-decode behaviour, not just this file. For the start-page check I will call `find_asset` and test for null. Then `<algorithm>` is no longer needed there.

Two things need care. First, the new decode must still report failure as an empty result, so the `continue` on a damaged value keeps working. Second, I still need to check that `find_asset` matches keys exactly as the old equality did; if it relies on sorted entries, the set must honour that. Tests should cover three cases: a valid entry decodes to its body, a corrupt entry makes lookup fall through to the next candidate, and a missing start page still yields the "has no" error.